The test that checks memory filled by an edit is given back after typing stops is unreliable. The project's own rescan of the page after a pause in typing can take or release memory during the measured wait. It should measure only the editor's memory.

The test types into a fresh document, then takes residentBytes() as a baseline and waits, expecting the resident size to fall once the editor gives back what the edit's zeros took. The project session probably reacts to the same pause in typing by reading the page again, for example rescanning its index and refreshing the outline or the problems band. That work can allocate or free memory inside the measured window. The wait would then credit or blame the editor for the page reading, and the result would depend on timing.

Other tests already call form.Project->flush() to finish the pending reading at once, so I include ProjectSession.h and call flush just before taking the baseline. The page reading is then done before the measurement starts, and the comparison covers only the editor's release. Widening the threshold would hide the problem rather than remove it. The comment should say why the flush sits there, and the assertion itself stays unchanged.